The tree's public header declares only construction, destruction and allocation. Callers cannot attach or detach nodes, delete a whole subtree, ask for a node's parent, children, siblings or depth, or walk the tree depth-first, even though the status codes for "no parent", "no next sibling" and "search end" already exist. Please expose these operations with documented failure states. Deleting a very deep tree must not overflow the stack. If someone attaches a node below its own descendant, any walk up to the root must end with a distinct status instead of looping forever. Also, destroying an attached node must not leave its parent listing a dead record.

Today the header stops at construct, destruct, `cstd_tree_new` and `cstd_tree_newWithSizeAndVtable`. The destruct comment says it deletes the nodes attached below and resets the record, but it says nothing about the node's own parent. A parent whose list still names a destructed record is a dangling entry. So I am documenting that destruct detaches the node the way `cstd_tree_removeChild` does, and that the descendants go through `cstd_tree_deleteThisAndAllDescendants`. The enum already carries errNoNextSibling and errSearchEnd, but no declared function returns them. The rest of the API is missing from the header.

Subtree deletion is the part where the obvious approach is wrong. Recursing into each child would use stack in proportion to the tree's height, and a long chain would overflow it. Instead I take children from the front of each list one at a time, detach each, empty it of its own descendants and delete it. That needs no extra memory. Payloads are destroyed in post-order, siblings first to last. The cost is that every detachment renumbers the remaining siblings, so a node with n children costs time proportional to n squared. I will state that rather than hide it. A failure partway through must leave something describable: handled children are gone, the rest are still attached and renumbered from 0, and the child in hand is a detached root. `cstd_tree_deleteThisButNotDescendants` turns only those listed children whose `parent` names the node into roots. A shallow copy lists its source's children, and those must not be touched.

Cycles come from `cstd_tree_addChild`. It checks only that the child has no parent, because checking ancestry on every attach would mean climbing each time. The caller is told not to attach a node below itself, but `cstd_tree_getDepthFromRoot` and the pre-order successor both climb, and a cycle would keep them going forever. A visited set would allocate, and a fixed hop limit would reject legitimate deep trees. Brent's method keeps one mark and moves it after 1, 2, 4… steps. That is constant memory, and the walk stops within a few laps of the cycle. I am adding it as a small `CycleGuard` in the internal header and a new errParentCycle status, 0x80000AC8. Depth writes -1 in that case.

For navigation, positions come from `indexInParent`, not from searching lists. `cstd_tree_getNextSibling` reads the parent's count first, so a stale position yields errNoNextSibling instead of a read past the end. `cstd_tree_getPrevSibling` makes one list call and trusts the stored position, and I am documenting that precondition. In `cstd_tree_hasNextSibling`, `count - 1` when count is 0 wraps and casts to -1, so the answer is 0, which is correct. The const variants of getParent, getPrevSibling and getNextSibling are documented as the same entry point. `cstd_tree_getFirstChildConst` is distinct because it reads through `cstd_vector__getBeginEndConst`. That accessor takes a `const void **`, so `blockAddress` needs a const overload.

Search stays minimal. Only `cstd_tree_searchDepthFirst` is honoured, and other types return 0 and deliver nothing. The walk is not bounded by where the caller started. `cstd_tree_hasNextSearchElement` always writes its truth value, 0 first, so a failed count still leaves it defined.

Tests should cover the following:
- deleting a very deep chain without a crash
- post-order destruction order of payloads
- errWrongParent from addChild on an attached child, with nothing written
- renumbering after removeChild
- destruct of an attached child removing it from the parent's list
- getNextSibling with an out-of-range index returning errNoNextSibling
- a deliberately built cycle giving errParentCycle from depth and from search, with depth -1
- errSearchEnd after the last node in pre-order